The viewer now runs automatic update checks against the maker's server at startup. Test runs of the viewer binary should not reach the real internet for this. Their results should depend only on the behavior under test. Test launches need a way to keep update checks local and inert.

runViewerUntil launches the rure binary through QProcess. It gives the binary a private environment: the XDG data and config paths go under the test home, and JOURNAL_STREAM is dropped. The app's main now builds a RureUpdateService, and it reads RURE_UPDATE_SERVER as an override for the server. Without that override, every test launch of the viewer would probably send an update request to the real host. That makes the test depend on the network. An answer could also raise an alert while the test waits for an output line or a signal.

I'll set RURE_UPDATE_SERVER to https://127.0.0.1:9, a closed loopback port, alongside the other environment settings. The check then fails quickly and stays local. I won't stand up a real test server here, because this helper does not test updates, and a refused connection is enough. The benchmark helper that prepares the viewer needs the same setting. A test should still see the viewer start and reach the awaited line unchanged.